When this user cannot read the machine's code-page file because permission is denied, the code-page check still reports the held texts as though they need saving. That message points the user at a file that is not theirs to write. The permission problem should be reported on its own, saying who can grant access.

In `KeepCodePage`, after the first run finishes, `kept` comes from `MachineCodePage(error)`. Whenever `kept` is negative and `TextsHeld(texts)` returns any names, the code joins those names with commas and a final "and" into a message about the held texts. That message assumes the user can do something about the code page. When the file exists but cannot be read (EACCES), they cannot, because the file is not theirs to write. The useful report is then the access failure, which `error` probably already describes along with who can grant access.

I plan to call `::access(CodePageFile().c_str(), R_OK)` only when `kept < 0`, and treat a failure with `errno == EACCES` as "denied". In that case the held-texts message is skipped. A missing file or any other failure keeps today's behaviour. `access` checks against the real uid, which I think matches this user here. A test should make the code-page file unreadable while texts are held, and check that only the access problem is reported and none of the held texts are named. It should run as a user other than root.